Today a write error that escapes an event handler is handled like any other escaped exception. It goes to the daily error log, and the program is asked to end. A full disk or a read-only data folder is something the operator can fix, so closing the till over it is the wrong result.

When a file cannot be written, the operator should get a message in Czech. It should say which file failed and that the disk may be full, and tell them to free space. The error log should keep its usual line, and the program should keep running. Other escaped exceptions should still end the program as they do now.

Right now the application's notify() passes every exception that escapes a handler to the exception logger. The logger writes a line to the daily error log. It stops the timer if a timer raised, counts the exception and calls the terminate callback it was given. The parameterised test escapedExceptionsAreLoggedWithTheirSender uses a WriteError on "/data/Ucet1.dat" as its application-sender case. So a failed write currently goes down the same path as a real programming fault, and the test expects the line " : EIniFileException - Unable to write to /data/Ucet1.dat".

The problem is that a write failure is usually caused by the environment, such as a full disk or a folder without write permission. It is not a broken program state. Ending the program loses the operator's work in progress and tells them nothing useful. I want this one exception type handled differently. It should still produce the same log line with the sender class and object name, because support relies on that log. It should not count toward the logger's exception count and should not request termination. Instead, a modal message box explains what failed and what to do.

This should be decided where exceptions are classified, in the logger, not inside each handler that writes files. Catching WriteError at every call site would scatter the same dialog across the code and would still miss paths nobody thought about. Keeping one escape hatch also means the log format stays consistent between the fatal case and the recoverable case. The message text has to name the file, for example "soubor /data/Ucet1.dat nelze zapsat (plný disk", and tell the operator to free disk space.

The existing parameterised test needs a different exception for its application row, because WriteError no longer leads to termination there. A RangeError with the Czech text "mimo rozsah" keeps that row on the fatal path and still checks the "vendaro::ui::VendaroApplication" sender label. The other rows (conversion error from a button, standard exception from a timer) stay unchanged. One edge case needs a check: the message box is modal, so it runs a nested event loop inside notify(). The logger must have written its log line before or independently of that loop.

The new test connects a button that throws WriteError and installs the real logger with a counting terminate callback. A short repeating QTimer picks up the active modal QMessageBox, reads its text and closes it. The test clicks the button and waits with QTRY_VERIFY until text has been captured. It then checks three things: the shown text contains the file and the advice, ExceptionCount is 0 and there were no terminate requests, and the daily log has exactly one line ending in the EIniFileException text with "Sender class: QPushButton, name: PridatDoUctuBut". The test file needs to include QMessageBox for this, and the header comment should say that a write error is reported and the program continues.